The identity answer's field layout is read in two places. The sequencer uses bytes 4-5 for the model and 6-7 for the sub identifier, and byte 43 for the revision check. Identity building separately hard-codes the same positions. A layout change could make the recorded radio identity and the revision check disagree. The layout should be known in one place.

Right now IdentityOfAnswer takes the raw answer bytes from ansInfo(). It reads the model and sub with its own WordAt at positions 4 and 6, and the revision at 43. Each field falls back to 0 when the answer is too short. clsCmcVep3Sequence separately knows positions 4 and 6 for ansNameM/ansNameS, and 43 for the revision check in CheckIdentity. That is two copies of one layout. I'll put the positions in the wire constants and give the sequencer numeric accessors that keep the same fallback to 0. IdentityOfAnswer will then take the sequence itself. I could keep passing bytes and only share constants, but then the parsing would still live in two places.

CheckIdentity needs care. A short answer gives revision 0, but the check must still treat a missing revision as the empty string and not as "00". So I keep the HasPos test there. Both callers change: CloneReadDone here, and CloneSession::Identity. The identity header will now include the sequencer header. Tests should pin down model, sub and revision read from a full answer, and zeros for a truncated one.